The test helper for damaged game runtimes is heavier than it needs to be. It wraps a runtime copy and forwards its path by hand, and it carries a general "enter a folder" helper in its header that only one test uses. I want the helper to simply be a runtime copy with one file damaged, and the folder-entering helper kept beside the test that needs it. Test behaviour should not change.

Right now DamagedRuntime holds a RuntimeCopy member and re-exposes only path(). The constructor builds the copy from the extra copies plus the damaged file, then damages that file with a switch. It removes the file for Missing, writes garbage sized with std::clamp between 64 and 16384 for Garbage, and keeps the first half for Truncated. The header also declares WorkingFolder, which, together with path(), is what pulls in <filesystem>. I'll make DamagedRuntime derive publicly from RuntimeCopy, so path() and folder() come through inheritance and no forwarding is needed. The constructor will take copies by value and move it into the helper that appends the damaged file. It will read the original through folder().read rather than readWholeFile, and it will collapse the switch into a remove-or-write choice with the same sizes. damageName becomes a conditional expression returning the same three names.

WorkingFolder moves into the test file as a small struct that records current_path before entering the folder and restores it on destruction, ignoring errors as before. That test file then needs <filesystem> itself. The test also drops its static mentions and fileName helpers in favour of a free joined() function and string find. The check for the engine language message and the named missing file should behave as before. The existing damage tests should pass unchanged, since they cover every damage kind.